Several test files each define their own local `Quote` helper, which only forwards to `ShellQuote`. This adds an extra name that hides what actually builds the shell commands. Each test should quote its arguments with `ShellQuote` directly, so there is a single obvious quoting function and no per-file aliases.

In the completion test, `Quote` is a one-line wrapper that returns `ShellQuote(text)`. `Complete` uses it to quote the script path and each completion word that it appends to the `bash -c` command string. The other test file has the same wrapper and uses it in `Program`, `RunScript` and `GoodFrames`. The wrapper adds no behaviour, so removing it and calling `ShellQuote` at each call site leaves every command string byte-for-byte identical.

I could have kept one shared `Quote` in a common test header instead. But that is still just an alias, and `ShellQuote` already is the shared function. In `Complete`, both the `script` argument and every element of `words` need the swap. I should also grep for any other test files that probably define their own `Quote`. No new test is needed. The existing completion and render tests should pass unchanged, and that confirms the quoting is the same.